The player dialog's playback source, and several neighbouring sources, no longer match the project's agreed formatting style. Includes are out of order, continuation lines are off by a column, short case labels are spread over several lines, and if/else pairs are packed onto single lines. Running the formatter over these files therefore produces unrelated churn that buries real edits in review. The files should be brought into line with the style the formatter produces, so that a later formatter run changes nothing. Behaviour must stay exactly the same.

The playback half of COzAudioDlg works, but its layout drifts from the style used across the project. The include block puts "PlayerDisplays.h" first and "AppVocabulary.h" after "RegisteredMessages.h", so it is not sorted. The second and third rows of the kPictures table in UpdateRepeatButton sit one column to the right of the first row's opening brace. In LoadSettings, `else path = kDefaultPath;` and the `GetVIPStatus()` if/else each share a line with their statements. In SaveSettings, the nested ternary's second `?` and last `:` are one column short of lining up. In PlayCommand, trivial cases such as `PlayAction::kNothing` and `kToggle` each take two or three lines.

The same drift shows in the sibling sources. The equalizer dialog's one-line functions are spread over four lines, its cases are spread out, and its includes are unsorted. The common helpers have one-line wrappers spread out too. The video-in dialog has empty constructor bodies written as `{` and `}` on separate lines. The shared header that declares ChooseNext, PlayCommandState and PlayAction has misaligned trailing comments. The rules implied across all of these are consistent: sorted includes, a column limit near 120, short functions and short case labels on one line, empty bodies as `{}`, and short ifs on one line only when there is no else.

I am applying the formatter's output rather than hand-tuning each spot. Hand-tuning would leave me guessing at the style and would drift again. The point is that a formatter pass becomes a no-op, so the code has to match its output exactly. That includes the single-space changes in the ternary and the array initializer, which look pointless on their own.

The one edit that is not purely whitespace is the include reordering. Moving "AppVocabulary.h" ahead of "PlayerDisplays.h" and "AudioExplorer.h" only matters if one header quietly depends on another being included first. The equalizer file gets the same kind of reorder for "EqTables.h" and "PlayerDisplays.h". I still need to check that each of these headers brings in what it uses; otherwise the new order breaks the build. Every other edit touches only line breaks and spaces inside statements. None changes a token, a condition, or the order in which statements run. For example, `case PlayAction::kReselectToggle: SelectRow(m_nMP3ListIndex); break;` is the same code on one line.

The if/else splitting deserves a careful look. The rule keeps `if (m_pSeekSlider) m_pSeekSlider->SetPos(...)` on one line because it has no else. It splits the `GetVIPStatus()` pair because it does. I must not add braces or merge branches while splitting. I also have to leave comments where they are, such as the one above the resume-path ternary and the one after the PlayCommand switch. Other files that the formatter would touch should be done in the same pass, so the tree becomes clean in one step.

For verification, a behaviour test is not the right check, because nothing should behave differently. What should hold afterwards is that the project builds unchanged and the formatter reports no differences on these files. Ideally that check runs in the build, so the drift cannot come back. Existing tests of ChoosePlayAction and ChooseNext should pass untouched. Only the layout of their declarations changes, not their signatures or the PlayCommandState members.